The ingredient-detail listing (TMeisaiPrint) can only read from a main database given as a file path, and it always opens its own read-only connection on that path. The other reports already take their data from a report source. This listing should do the same, so that tools and tests can hand it a source, and so that it behaves like the other reports in how it gets its connection.

Today TMeisaiPrint keeps a QString m_dbPath. The default constructor fills it from zz::calc::defaultMainDatabase() and the properties from zz::calc::loadedNutritionProperties(). In GetData the code throws a DbError("no database") if the path is empty and otherwise calls ConnectionFactory::open(m_dbPath, true) into a unique_ptr. Any std::exception lands in the catch block, which writes the "ADOConnection ERR!" log line and returns false. Because of this the listing is tied to a path. A caller that has a source object, which could be a shared connection, cannot use it.

I will store a zz::calc::ReportSource by value instead of the path. The default constructor will use ReportSource::program() and ReportSource::loadedNutritionProperties(). GetData will call m_source.open() and hold the result in a shared_ptr, since a source may hand out a connection it shares. I can probably drop the explicit empty-path check, assuming open() throws when there is no database. I need to confirm that, because the existing catch is what preserves the logged error and the false return. Once the TZezozida include stops being needed, it can go. The header comment and the constructor's comment need updating too.

A test should build the listing on a source over a fixture database and check RecCount and the rows. It should also check that a source that fails to open gives false from GetData and writes the connection error line.